The turn account has its own private enum for the two sides of the table, while the game state is moving to a per-seat view. The turn log, its records and its tests should use the game's shared seat notion, so there is one vocabulary for "player or opponent" everywhere.

Right now this header declares TSide with Player and Opponent only for the turn account. SeatTableOf takes a TSide and picks PlayerMelds or OpponentMelds by hand, and TTurnRecord defaults its Seat to TSide::Player. The game state can now be addressed per seat through state.Seat(seat), keyed by TSeat. So a second enum with the same two values is just a translation layer, and SeatTableOf can shrink to reading Melds and MeldState from Seat(seat). I am dropping TSide rather than keeping it as an alias or converting between the two, so nobody can mix them up later.

Every user has to switch over: HandOf and MeldsOf, the toMove choice in TTurnLog::Sync, the WentOut check and the "You" label. The test helper's Turn constructor and its Hand/Melds helpers change too, and so does the gesture code that still reads PlayerHand or OpponentMelds directly. Behaviour should stay the same. The existing TurnLog test, which checks that the player turn closes as TSeat::Player and the computer's going-out turn as TSeat::Opponent, pins that down.